The player can be driven live over HTTP, over lcdproc's protocol or from a playlist, but it cannot be reached through an MQTT broker. That leaves it out of home setups built on Home Assistant. I want the display to connect to a broker given by URL, either on the command line or from the service's environment. Over the broker it should take messages, brightness, power and a playlist, report its state, and announce itself to Home Assistant under a name I can choose. I also want a one-shot way to take a display back off the broker and out of Home Assistant.

Today main decides a run is live when `http` or `lcdproc` is non-empty or `--playlist` is set. It copies those into `LiveSettings` and reads the remaining service knobs, such as the token and the HTTP certificate and key, from the environment through `env`. Nothing in the option table or in `LiveSettings` names a broker, so an MQTT connection cannot be expressed at all. The live side is getting an MQTT link and display, and `LiveSettings` is gaining fields for the URL, name, prefix, groups, credentials file, CA file and a forget flag. My part is to fill those fields from the command line and the environment.

I'm adding three options. `--mqtt URL` takes a value. `--mqtt-name NAME` takes a value. `--mqtt-forget` is a bare switch. The URL follows the pattern of the other live endpoints: the flag wins, and `GLOWREEL_MQTT` is the fallback, so the systemd unit can set it. The name works the same way against `GLOWREEL_MQTT_NAME`. Prefix, groups, credentials and CA are deployment details that nobody types interactively, so they come only from `GLOWREEL_MQTT_PREFIX`, `GLOWREEL_MQTT_GROUPS`, `GLOWREEL_MQTT_CREDENTIALS` and `GLOWREEL_MQTT_CA`. That keeps the option list short. I pass all of these through as raw strings. Parsing the URL and reading the credentials file belong on the live side, where `ReadMqttSettings` reports the URL's errors with a "--mqtt:" prefix. Doing it twice in main would only split that logic.

A non-empty `mqtt` must count toward `live`. Otherwise a run with only a broker would demand a MOVIE and play it once. It also needs to join the `--check` refusal, and I'll update that message so it lists `--mqtt`. The existing rule that an empty positional MOVIE means none on a live display then covers MQTT too, since it already works from `live`.

Forgetting is its own mode: it connects, clears the retained topics and the Home Assistant discovery, and exits. It is meaningless without a broker, so I check early that `--mqtt-forget` has a URL, from the flag or the environment. If it has neither, I return a usage error telling the user to give `--mqtt` or `GLOWREEL_MQTT`. The flag itself just goes into `liveSettings.mqttForget`, and the live side acts on it. The usage text gets a separate synopsis line, `--mqtt URL --mqtt-forget`, and help entries for the three options. Those entries mention the environment variables and the default `glowreel/NAME/...` topics, so users can find them. One edge case: `GLOWREEL_MQTT` set to an empty string is treated as no broker, because the empty-string check is what decides. That matches how an empty `GLOWREEL_MOVIE=` is handled.

I'm not validating the name's characters here. The live side rejects '/', '+' and '#' in names and groups, and rejects a prefix ending in '/'. Keeping that in one place is simpler. One thing still needs a look: the live code calls `prefix.back()` on a non-empty prefix only. It defaults the prefix when `mqttPrefix` is empty before it checks, so that looks fine.

Tests should pin down four things. First, `--mqtt` alone makes the run live and needs no MOVIE. Second, `GLOWREEL_MQTT` stands in for the flag, and the flag beats it. Third, `--mqtt-forget` without a broker fails with the usage error. Fourth, `--check` combined with `--mqtt` is refused with the updated message. It would also be worth checking that `--mqtt-name` overrides `GLOWREEL_MQTT_NAME` in the settings that get passed on.